The tests for the UI utilities (buffered painting, bordered and transparent controls, tooltip hints, scroll bar helpers) have become hard to read. There are two near-identical "paints nothing" test controls, a type-erased wrapper with an integer switch to run one test over three base classes, and many small helper lambdas and step-by-step asserts. The test files around them are being trimmed the same way. The tests should be shorter and more direct, with one clear statement per behaviour, while still pinning down the same behaviour of the production code.

Today the border tests build a `TAnyBordered` (a `unique_ptr<QWidget>` plus a `std::function` for setting the style) through `MakeBordered<Base>()`. `BorderedControls` is a value-parameterised fixture that switches on 0, 1 or 2 to choose the frame, scroll area or button. That is just a hand-made typed test. gtest's `TYPED_TEST_SUITE` over `QFrame`, `QAbstractScrollArea` and `QAbstractButton` says the same thing directly, lets me call `SetBorderStyle` on the real object, and removes the wrapper, the switch and the `<memory>` include.

There are also two test controls, `TTestBordered` (over `TBorderedControl`) and `TTestTransparent` (over `TTransparencyControl`), both meant to paint nothing of their own. I want a single `TTestControl<Base>` over `TTransparencyControl<Base>` that inherits its constructors and forwards `paintEvent` to `QFrame` only when the base is a frame. This only works if the transparency control also carries the border API (`SetBorderStyle`, `OnShowHint`). That is probably true, since it looks layered on the bordered control, but I need to check the header. I also need to confirm that the inherited constructors allow default construction with no parent.

One real difference: the old transparent frame painted nothing at all, but the merged control calls `QFrame::paintEvent`. A default frame should draw nothing inside at (20, 20), so the red-through-transparent check should still hold, but that point deserves a run.

Other simplifications along the way:
- `UtilsRect` becomes a single ternary. Indexing `n[0..3]` is fine only because the empty case short-circuits before the split parts are touched.
- The hint test turns into a loop over `answer` values 0, 1 and 2 (hide, show, raise). After every round it checks visibility against `answer > 0`, the reported position (5, 6), and hides the tooltip. It keeps the check that exactly one box is shown for the raised error.
- `ScrollPosForCode` keeps its names in a `QStringList` and casts `indexOf` to `TScrollCode`. That depends on the enum running scLineUp through scEndScroll in exactly that order from zero, which I must verify against the enum declaration.
- `UpdateScrollBar` compares the bar state as tuples against the expected tuple. It uses `TTestControl<QAbstractScrollArea>` instead of an empty local struct.
- `std::tuple` and `std::is_base_of_v` need their headers reachable. With `<memory>` and `<stdexcept>` gone, I should confirm they arrive through the existing includes.

Some assertions go because they repeat others:
- the "no border at first" pixel check and the line colour at (0, 0), since the bottom-right pixel (49, 39) still checks the line;
- the unchanged contents rect after re-applying `bsTheme`, since the paint count covers the no-op;
- the parent pixel at (5, 5).

The `GetOwnerForm` test is dropped from this file. I should make sure that behaviour is still tested somewhere, or deliberately accept losing it.

The hooker tests in the neighbouring file get the same treatment: a plain struct for the key-logging widget and one `Logging(prefix)` handler factory. What must stay pinned down everywhere:
- the buffer copies back exactly the clipped rectangle;
- border width and line follow the style, and setting the same style does not repaint;
- a hint shows only when the handler allows it, and a raised error is reported once;
- transparency shows the parent's pixels, also through a viewport;
- scroll positions and bar visibility match the table.